The MIDI section of a show file is stored and written back untouched, as opaque text. Nothing reads it, so MIDI mappings in the show have no effect. The interface window also has no page for them. I want the program to load the show's MIDI mappings, one note parameter and one scene per entry, and to show them on the interface window. It should be possible to recall a mapped scene from there, and the mappings should be saved back in their own format. Then a show's MIDI setup works again instead of only surviving an open and save.

Right now TModuleInterface keeps the [MIDI] section as a carried section in ShowSections. SaveToStrings writes back whatever lines it held after an empty line and the header. NewProject rebuilds ShowSections with only that section so the mappings survive. The show file test leans on this: it feeds in hand-written "Anzahl=1" and "M1=144 60 K1P255" and expects exactly those lines back at the end of the saved text. That only checks pass-through, not meaning. Once the interface module owns a real mapping object, loading it in LoadIni and saving it with SaveMidiMappings, the section has a real structure: Count, then Para_n and Szene_n pairs. The old free-form lines no longer make sense as test input.

So the round-trip test has to speak the real format. I'll use "Count=1", "Para_1=6569104", "Szene_1=1". I'll expect those three lines in that order from SectionLines for "MIDI", and the saved text should still end with the last of them, "Szene_1=1". The check of module order stays. MIDI is still written last by the interface module, so the end-of-file assertion still holds.

Edge cases I care about are in the interface page test rather than here. Invalid scene values like "x" keep their row, the grid ends with an empty row, and reloading with fewer mappings shrinks it. Recalling from the empty row must do nothing. A machine without an ALSA sequencer should report that and refuse to activate. The device settings (Steuern, Anlegen) go in the settings ini through LoadServerSettings and SaveServerSettings, not in the show. NewProject now just clears ShowSections, and the mapping object keeps its state. The test section after it, about a new show forgetting carried sections, still needs a look to confirm it does not expect MIDI to vanish.